The PSNR analysis sources and their unit test don't match the project's formatting rules. Some lines run past the column limit, and includes are split into odd groups, with `<algorithm>` and `<functional>` trailing after the project headers. Trailing comments and continuation arguments are misaligned, and a few one-line free functions break the usual style. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I'd like the test file, the PSNR implementation and its header brought into line with the formatter. Behaviour and test expectations must not change.

Today the PSNR test file reads as if it was edited by hand and never passed through the formatter. The analysis header is included in the middle of the project headers. The `<algorithm>` and `<functional>` includes sit in a separate block at the bottom. Several statements run well past the width used elsewhere: the `EXPECT_NEAR` loop, the `want` vector ternary, the expected report string in `StartFrameThreeComparesTheThirdFrames`, and a few cases in the failure table. The `luma(3) + luma(4)` argument to `StrFormat` is indented to a column that no longer matches its open parenthesis. The trailing comments on the three `b.bytes[...]` assignments in the interlaced test don't line up. The implementation has the same kinds of problems: a long `target_clones` signature, the single-line `Psnr` helper, the long condition in `SameLayoutForComparison`, and overlong `if` lines in `CompareFrames` and `ReportNameForStyle`. In the header, the `// headers` comment is out of step with the comment on the next line.

None of this is a bug. It just makes every later diff noisy, because the first person to run the formatter picks up all of it. I want to apply the formatter's output wholesale rather than hand-tune individual lines. That way a second run is a no-op. I'm not going to loosen the column limit or fence these regions with formatter-off markers. Either choice would hide the drift instead of removing it, and make these files a special case.

The include order changes in one meaningful way. The test's own header, `analysis/Psnr.h`, moves to the top, followed by gtest, then the standard headers, then the project headers. Putting the main header first means the test is also a check that `Psnr.h` compiles on its own. If it silently relied on something the test included before it, that will now show up as a build error. If it does, the fix is to add the missing include to the header, not to reorder the test again.

I need to watch the string literals. The expected messages carry exact trailing spaces, `\r\n` endings and odd punctuation such as "not support !\n" and "was not found.....Exit\n". Only the wrapping between string pieces and `+` operators may move, never the text inside a literal. The "too large" case uses a comma expression inside a lambda. Breaking it into a multi-line lambda body keeps the same two assignments in the same order. Wrapping the `if (...) EXPECT_EQ(...) << c.what;` form in the failure test leaves it a single-statement `if`. The streamed message still belongs to the `EXPECT_EQ`, so the control flow is the same.

Besides the test, the PSNR source and header need the same treatment so the three files stay consistent. The header change is only the alignment of the `Format1, Format2` comment. Short member functions inside structs, such as `Runs::Add`, stay on one line. Free functions like `Psnr` and `Db` get split. That matches how the formatter distinguishes inline members from namespace-scope functions, so I won't fight it.

No new test is needed, since nothing observable changes. The existing `CompareFrames` and `PsnrRunTest` cases should pass untouched, and they are what pin down that the reflowed expected strings and the reordered includes kept their meaning. I'll also confirm that a fresh formatter run over these files reports no further changes.